Item-entry code, including the selling-price lookup, reaches straight into the invoice editor form and reads its combo boxes and visibility flags. This ties item entry to that one screen. Item entry should get the customer and the bank/cash choice through a narrow editor interface instead, so other editor screens can host it.

Right now sellingPriceCall pulls the customer with selectedData(ed.cboCustomer). It decides the cash flag by checking whether ed.cboBankCash is Visible. That forces this file to include the full frmINV header and to know its control names. Because theEditor() is moving to a host interface that frmINV implements, I need to switch these reads to the host's customerId() and bankCashInUse(). The include becomes the host header. Picking the shared selectedData helper and passing controls through would keep the coupling, so I'm not doing that.

customerId() returns int64_t rather than long, so the local type changes to match. With no customer chosen, frmINV's override returns 0, the same as selectedData gave for an empty combo, so the query text should be unchanged. documentCurrency() is being moved to the host calls as well. A test should check that the spSellingPriceFetch string keeps its argument order and its 1/0 cash prefix.